Several places each carry their own loop that reads a whole file by hand, with small differences: buffer size, whether symlinks are followed, and a size cap. This duplication makes the behaviour drift and invites mistakes. One shared whole-file reader should replace these copies without changing what any caller gets back.

In this file, readSmallFile opens the path read-only with close-on-exec and reads 8192-byte chunks until end of file. It retries on EINTR and returns nullopt on any other read error or a failed open. The same loop appears in the lock-record loader, with O_NOFOLLOW and a 1 GiB cap, and in MountTable::read with a 16 KiB buffer. I am moving all three onto one WholeFile::read in the process module. I keep readSmallFile as a thin wrapper rather than rewriting its callers, so the /proc helpers stay untouched. Passing path.c_str() suits an API that takes a C string.

Behaviour has to match what this file did before: symlinks followed (no noFollow option here), nullopt on open or read failure, and the full content otherwise. Whether WholeFile::read also applies a size cap by default needs a look, because /proc files are small but a silent limit would change results. A test should check that reading a /proc pseudo-file returns its full content, and that a missing path gives nullopt.